Reading a large input file costs more memory and time than it should, because parts of the reader copy data that is already held elsewhere. Each open JSON object keeps its own copy of every key it has read, only to catch a field that appears twice. Every field handed to the validators also carries a full copy of the file's name. Cut this overhead so big member lists load more cheaply. The behaviour must not change: the duplicate-field error and every field error keep their current text, file name and path.

Today the Scanner builds JSON values from parser events, and each frame for an open object keeps a std::set of the keys it has seen. In key(), it inserts the key into that set and throws the "appears twice" InputError if the insert fails. Every key is therefore stored twice: once in the set and once in the json object the frame is filling. Field also holds its file name by value, as m_file. Elements() and Child() copy that string into each new Field, so walking a large member list copies the file name once per value.

For duplicates, the object under construction is already the record of the keys read so far, so I can test f.value->contains(k) and drop the set and the <set> include. The risk is timing. The check only works if a key enters the object after its key event, never at that event. If the value were created at key time through operator[], every key would look like a duplicate. I still need to confirm where frames insert finished values. I also need to confirm that a top-level key whose elements are passed to the Member callback, such as "members", still leaves an entry in the top object, so that a second "members" is still refused.

For Field, the file name outlives every Field: it belongs to the caller of ScanJson and the readers. So Field can hold a std::string const* and take the name as const&. The danger is a temporary passed as the name, which would leave the pointer dangling. I will add a deleted overload taking std::string&& so that this fails at compile time, and note the lifetime rule in the header comment. Fail() dereferences the pointer, and Elements() and Child() pass *m_file on. Callers that build a Field from a local string that dies before the Field still need a review, because the deleted overload cannot catch those.

Tests should check that a repeated key is still refused with the same message and path at the top level, in nested objects, and inside a member element. A repeated "members" key at the top should also be refused. Keys that repeat across sibling objects, and the same key in a parent and a child, must still be accepted. Errors raised through Child() and Elements() must still name the file and path exactly as before.